A grid column whose field settings give it the "Bitmap" control type currently shows nothing useful: only fields set to "CheckBox" are drawn as controls, so a picture column falls back to plain cell text. Instead, a Bitmap-typed blob data field should show the stored image inside the cell, placed and blended according to the column's parameters. Such a cell should not open a text editor, and its current cell should still be marked. A calculated field typed as Bitmap should keep showing its text. The record being inserted should show no picture yet.

Right now both CanEditShowControl and DrawControlCell ask GetFieldControlType for the field's type and accept only "CheckBox", compared case-insensitively. CanEditShowControl does not even look at the return value of GetFieldControlType; it simply compares whatever is left in the type string. DrawControlCell checks the return value and then draws the centred 10-pixel check box, with a focus rectangle when the cell is highlighted, the grid is the active control and rows are not selected as a whole. Any other control type returns false, and the cell is drawn as text.

I want a single place that turns the field settings into a kind of control: none, check box, or picture. That way the editor test and the drawing test cannot drift apart. A small enum and a helper in an anonymous namespace do the job, and both callers go through it. "Bitmap" becomes a picture only when the field is fkData with DataType ftBlob. A calculated field, or any field of another type, stays as text. Moving CanEditShowControl onto the helper also makes it respect the return value of GetFieldControlType, which it ignored before.

DrawControlCell keeps its shared setup: the active-record scope, highlight colouring, DoCalcCellColors and the FillRect. After that it branches. The check-box branch stays as it is, except that the checked value is now read only inside that branch. The picture branch skips the drawing when the dataset is in dsInsert and dataRow is the link's active record, because that record has no blob worth showing. Otherwise it decodes field->Value() as a byte array through PictureFromBlob, which comes in from a new picture-cell header. A focus rectangle drawn over a picture would look wrong, so a highlighted picture cell instead gets a frame drawn in clHighlight and sets ownEdge_ to true, the same flag CellDrewOwnEdge reports. I considered reusing the check-box focus logic, but a frame is easier to see over an image, and it also shows when the grid is not focused.

DrawPicture becomes a protected member. The first parameter section chooses the placement through PlacePicture, which gives a source and a target rectangle. The second section names a copy mode through CopyModeByName. The function copies from a canvas wrapped around the image, then puts the canvas's own CopyMode back so later cells are not affected. A null image or an empty target means nothing is drawn. The image is taken by value because the TCanvas wrapper takes a pointer to it.

Other pieces have to move with this. The header gets the DrawPicture declaration, and the comments on CanEditShowControl and DrawControlCell need to say picture as well. CanEditShow already turns down blob fields, and it should also turn down any cell that CanEditShowControl accepts. The test fixture needs a Picture ftBlob column holding null values, so a Bitmap setting can be attached to it.

Tests should cover several cases. A Bitmap blob cell should report CanEditShowControl as true and be drawn as a control. A null blob should draw only the background. A Bitmap setting on a non-blob or calculated field should leave the cell as text. The row being inserted should show no picture. A highlighted picture cell should set CellDrewOwnEdge without setting FocusRectDrawn. The canvas CopyMode should be the same after drawing as before.